When the HTTP client gets a redirect status but does not follow it, because the Location field is missing or is not a valid URL, it silently returns that response as final. Debug logging should say why the redirect was not followed, so users can diagnose it.

Today redirect_target returns an optional, and nullopt covers two different cases: no Location field, and a Location value that does not parse. HttpClient::send then quietly treats the response as final, and the reason is lost. I want redirect_target to return a Result instead. Its error would carry either "no Location field" or a message that quotes the value, with the password masked and control characters, quotes and backslashes escaped, and gives the parser's reason. A separate boolean or enum would lose the parser detail.

The client log header then gets log_redirect_not_followed. It writes "   redirect not followed: {status}: {reason}" at debug level, using format_status, and returns early when debug is off so nothing is formatted. It needs common/error.hpp for Error. send calls it only on the unfollowed path. Tests should pin both messages and the masking of a password in a bad Location value.